Several source files have drifted away from the project's formatting conventions, so running the formatter now produces noisy churn across unrelated edits. Include blocks are out of alphabetical order, with "object/ResourceManager.h" and "object/ResourceLookup.h" stranded after later groups and "Vegetation.h" placed before "SkinnedPath.h". One-line switch cases such as those in areaLook, and long wrapped expressions, don't match the formatter's layout. Bring these files into line with the configured style so future reviews show only real changes. Behaviour must stay exactly the same.

The file that draws terrain, areas and scenery into a canvas currently has an include block that is almost alphabetical but not quite. "objects/scenery/Vegetation.h" sits before "SkinnedPath.h" and "TerrainDeco.h", and "object/ResourceManager.h" comes after the "objects/..." group. A sorted include layout would put "object/" ahead of "objects/" and Vegetation after TerrainDeco. The same drift shows up in the area, pig and content-table sources, so I read this as a formatting pass and not a one-off fix. Whatever the formatter config asks for, I apply it the same way everywhere.

The switch in areaLook keeps each case and its return on one line. The formatter evidently does not allow short case labels on a single line, so each return moves to its own indented line beneath its case. Area::tintOf, Pig::movement and Pig::onStateChange get the same treatment. In drawTerrain, the ternary choosing between p.grass and the contentgen::mix gradient is wrapped with deep alignment under the assignment. In drawArea, the containsPoint call splits its V3 arguments in an awkward place. Both should be reflowed the way the formatter breaks after an assignment or an opening parenthesis. The expressions themselves do not change: kGrassDepth, the /40.0 divisor, the clamp to 0..1 and the 0.25/0.75 sub-sample offsets all stay as they are.

I could hand-edit only the lines that bother me. Running the formatter over each affected file is better, because the next run then has nothing left to change. The risky part is the include reordering. Moving ResourceManager.h earlier only matters if some header depends on it being included after another one. I should check that each file still compiles on its own, since a hidden include-order dependency would fail at build time rather than silently. Reflowing the colour constant list in the content table and the long argument lists also needs care, so that no argument is dropped or swapped.

No behavioural test applies. What should hold is that the build still succeeds, the existing tests pass as before, and running the formatter a second time produces no further changes to these files. Rendered output for areas and terrain should stay byte-identical.